When a window is hidden, the program cannot tell whether the desktop's tray actually shows its item. If no tray host exists, or the host refuses the item, hiding leaves the window unreachable. The program needs to know whether the tray item is really shown, so a hide never strands the window.

Today Tray only remembers in told_no_host_ whether it has already printed the "no tray host" message. The RegisterStatusNotifierItem reply handler prints a refusal and drops it, with a null user_data pointer. So nothing records whether a host currently shows the item. I'll keep a shown_ flag with a public shown() accessor. It becomes true as soon as register_with_watcher sends its request, so that a hide asked for while the reply is pending still counts the item as reachable. It goes false on a refusal or when the watcher's name vanishes.

Handing `this` to the async callback means it could fire after the Tray is destroyed. So I'll add a GCancellable that the destructor cancels, and have the callback return early on G_IO_ERROR_CANCELLED without touching self. Switching to GErrorPtr and GVariantPtr removes the manual frees.

The platform interface also needs a has_tray_item() that probably forwards to shown(). Tests should cover three cases: refusal clears the flag, watcher vanish clears it, and destroying the Tray during a pending call does not touch freed memory.